Several of our test sources no longer match the project's formatting style. The parameterized case tables for descriptor quoting and parsing, the password-key and AES cases, the codec registry and zlib cases, and the transfer tests were laid out by hand, and one include block is out of order. Running the formatter over the tree produces churn in these files, which hides real edits in later reviews and trips any format check. Bring these files into the standard format, with no change to what any test checks or to the names the cases report.

The descriptor test file has two hand-laid case tables. DescriptorQuote instantiates its QuoteCase values with its own indentation. DescriptorParse lists ParseCase entries with several scalar fields packed onto one continuation line, and it puts RootArray, RootString, Empty and NotJSON each on its own line. The results are correct, but the layout is not what the formatter produces, so every run of the formatter rewrites these regions. The cause is only that these tables were written or edited without running the formatter afterwards. Nothing in the test logic is wrong.

I will accept the formatter's output as it stands and not hand-tune it. The obvious alternative is to wrap the tables in clang-format off/on guards and keep the hand layout, which some people find more readable. But that creates exemptions that drift, and readers have to remember which regions are exempt. The other option, hand-adjusting the layout until the formatter leaves it alone, gets undone the next time someone touches a neighbouring case. Some results look odd. In several ParseCases that have to break, the formatter puts each trailing argument ("a", 7, 1024, "AES256") on its own line. Elsewhere it packs two short cases onto one line. I will keep those results anyway, because the goal is a tree that the formatter leaves unchanged.

The edge case that needs care is the split string literals. In "Gr\xC3\xBC\xC3\x9F" "e.txt", and again in "a\xFF" "b\xC3", the literal is split on purpose. A hex escape in C++ continues through every following hex digit, so "e" or "b" written straight after the escape would become part of it and change the bytes. The formatter keeps the two literals separate and only moves the second one onto its own line. I have to check that nothing merges them. The same pattern appears in the NonASCII password case in the key tests. The std::string("\x01\x1f\0", 3) construction also has to keep its explicit length so the embedded NUL survives. The formatter only moves the expected string to the next line, which is fine.

The raw string literals in the parse cases span several lines. Their inner line breaks and leading spaces are part of the JSON input. The formatter must not reindent their content, and it does not touch the inside of a raw string. Only the text before the R" prefix moves. I will still read the Reordered, WrongTypesTakeDefaults and WholeFloatsAndExtremes cases after formatting to confirm that their content is unchanged.

The same formatting pass covers the other test files. That means the password-key and AES codec tables, the registry lookup and zlib tables, and the transfer test. In the transfer test the include block gets sorted: base/uTimeCounter.h moves up to just after TransferFakes.h, and the utils headers move after the transfer headers. Sorting includes could in principle expose a header that relied on something being included before it. The headers involved are probably self-contained, but that needs a compile to confirm.

No new test is needed, because nothing changes behaviour. The check is that the whole suite builds and runs with the same set of parameterized instances. The names come from info.param.what, so every case, including EscapedName and OffsetTooSmall, should report exactly the name it had before. A second run of the formatter over these files should produce no further changes.